The menu bar has no "Extras" menu. Undo, redo, highlighting of equal digits, resuming the last game and counting solutions can't be reached from the menu. While a play session or the board editor runs, the menu ignores every command, so even the highlight toggle stays out of reach there. These items should sit in a menu, enabled only where they make sense, and the choices meant for a session should reach the session or editor that is running.

Today Menu::Win_0_MenuEvent drops every event while running_ is set, and PlaySession and BoardEditor only poll for key releases and mouse presses. To route Extras items into the running loop, the menu handler posts the session items back as Command messages, and each loop handles them in a new commandAction. For now that toggles the highlight and nothing else. The enabled state of undo, redo and solution count depends on what runs. Undo and redo are on in both session kinds, and the count only in the editor.

In this header I declare commandAction and add an RAII guard, SessionItems. A manual reset before each return in the loops would be easy to miss, since those loops return from several places, including on window loss. The guard enables the items on construction and resets them to None in its destructor. It resets only if the window still exists, because the menu is probably gone otherwise. A test should pin down the enabled state during play, in the editor and after leaving, and that the highlight toggles from inside a session.